When a negative residual power or quality scale reaches the power-code or scale-code encoders, the square root yields NaN and the resulting byte code is unreliable. Negative inputs should encode to zero so that slightly-negative values from rounding produce a well-defined, predictable code.

Right now powerCode passes residualPower straight to std::sqrt, and scaleCode does the same with qualityScale * 0.5, before handing the result to saturatedCode. For any negative input, sqrt returns NaN. I would have to check whether saturatedCode clamps NaN sensibly, but comparisons against NaN are all false, so it probably falls through to a cast that is undefined or platform-dependent. Inputs like these can plausibly come from floating-point cancellation when a residual is computed as a difference, so tiny negatives are realistic.

The simplest fix is an early return of 0 whenever the input is below T(0), in both functions. Zero is the natural code, since the true value should be zero or close to it. I would rather not make saturatedCode NaN-aware, because that would hide genuine NaN inputs too. Note that NaN inputs themselves are not caught by a "< 0" test and keep their current behaviour. Tests should check that -0.0, small negatives and large negatives all give 0, and that 0 and positive values encode as before.